The Newton step and the Newton residual each carry their own copy of the same per-row loop. It forms the residual at the current x and the Newton diagonal from the material terms, with a special case for face unknowns. The two copies already differ slightly in comments and indexing, and any later fix applied to one can miss the other. Then the residual and the step would quietly stop agreeing. I want one definition of that row computation for both entry points. Results, including floating-point rounding, must stay exactly as they are today.

Today `NewtonStep` and `NewtonResidual` both call `newtonTerms` and `faceUnknowns`, then run the same OpenMP-parallel loop over rows. Each row computes s as the dot product of its row of `sys.a` with x, summed in unknown order. It writes `sys.correction[q]` as b minus the material term minus s, and computes a diagonal of 2·dc·xq² plus c, plus 0.5 for face unknowns. The only difference is where the diagonal goes. `NewtonStep` adds A's existing diagonal and writes the result back into `sys.a` at q·n+q. `NewtonResidual` writes the bare value into the caller's `diagonal[q]`.

The shared part is the whole loop, so I want one helper in the anonymous namespace that both functions call. A pointer plus a stride covers both destinations. The diagonal of a row-major n×n matrix sits at q·(n+1), so `NewtonStep` passes `sys.a.data()` with stride n+1. `NewtonResidual` passes `diagonal.data()` with stride 1. A `keepOld` flag says whether the value already stored there is added in. I could instead have the helper return the bare diagonal and let `NewtonStep` add A's diagonal afterwards. That would need a second pass, and it would change the association from (2·dc·xq² + old) + c to (2·dc·xq² + c) + old, which can round differently. I want no change at all in the step's numbers.

Rounding is the delicate part. In the step the old order was 2·dc·xq² + diag + c (+ 0.5), left to right, and I keep it by writing the expression with `old` in the same slot. For the residual I set `old` to 0.0. Adding 0.0 to a finite double returns the same value, so (2·dc·xq² + 0.0) + c equals the old 2·dc·xq² + c. For face unknowns the trailing + 0.5 also lands in the same place. I'll leave a short comment saying this, so nobody later "simplifies" the expression and changes the association.

The parallel loop still needs to be correct when the destination aliases `sys.a`. Row q reads only its own row of A, including a[q][q], while forming s. It writes only its own diagonal entry after that read. No row reads another row's diagonal, so running rows in parallel stays race-free, as it was before. `old` is read from `diag` after s is formed, which matches the old order in `NewtonStep`. The index is now q·stride in `std::ptrdiff_t` rather than a `size_t` product. For any n the system can hold this should not overflow, but it is worth a glance. `NewtonResidual` still trusts its span to hold at least n entries. I am not adding a check, because the present code has none either.

No callers change, since both public signatures stay the same. The OpenMP `if (n > 64)` threshold and the static schedule move into the helper unchanged. The helper needs `faceUnknowns` and `newtonTerms` declared before it, which they already are in that namespace.

A test should pin the equivalence exactly. On a non-linear model with both face and interior unknowns, copy the system and call `NewtonResidual` on one copy and `NewtonStep` on the other. The corrections should be bit-equal. Each step diagonal should equal the residual diagonal with A's original diagonal placed in the same position of the sum, compared with exact equality rather than a tolerance. The off-diagonal entries of A should be untouched by the step. It is also worth checking a case large enough to take the parallel branch, so the aliasing argument is exercised with threads on.